Undo and redo of catalog changes currently run on the window's thread. A large batch, or a catalog held by another program's write lock, freezes the window until the catalog is free. Undo and redo should do that waiting in the background. Meanwhile the window keeps showing movies and refuses a second change to the catalog. The history should move exactly once, when the undo lands. The tests need to keep working under this.

Right now the batch window tests trigger the 撤销 or 重做 action and compare catalog rows and the selection on the very next line. That only holds while undo finishes synchronously. Once the catalog work moves off the window's thread, the action returns before the rows change. Every comparison that follows an undo or redo would then race the background job. In typeOfThreeChangedUndoneAndRedone, tenDeletedAndBroughtBack and typeRenamedAndMerged, those checks are rows() against before and changed, the selection count of 3, and grid().Rows() of 13.

After each trigger I'll wait for the pending safety work with QVERIFY(AwaitSafetyWork(form)), then compare. The same wait goes into the other window tests that undo, redo or restore. One test looks for a refusal message rather than a finished result, so it can use QTRY_VERIFY instead. I prefer an explicit wait to QTRY_COMPARE on the rows. A timed retry could pass on a half-applied state, and it would hide a job that never finishes. Checking that the wait returns true also catches a hang. The undo text checks stay before the trigger and need no wait. The behaviour itself gets its own test elsewhere: undo blocked by a write lock, the window still answering, and the history moved only once.